Ledger books, stock and consignment summaries, and directory deletion choose a record or a whole subtree by writing Flag marks into the tree tables (Members, BsRelations, Inventories), then reading those marks back. That makes a read-only query write to the table, leaves stale marks behind after every request, and cannot work on a snapshot or a closed year's archive that must be read as is. Choosing a record or subtree should leave the tables untouched. Reports should give the same rows as today, and deleting a directory should still remove everything below it and refuse when any leaf is in use.

Today `MarkChosen` and the callers of `MarkSubtree` work in two steps. First every row's Flag goes to 0. Then Flag 2 goes on every directory below the parent and Flag 1 on every leaf, using `DirectoriesBelow`, a recursive query that has ?1 hard-coded as its parent. Readers then filter on Flag=1. `UsageCondition` does this for a directory through "in (select id ... where Flag=1)", and `DeleteRecord` resets, marks and then deletes "Flag=1 or Flag=2". The book selection and the stock summaries use the same marks. So every report runs update statements inside its transaction, and that fails on a database that must not be written.

The marks are only ever a way of naming a set of ids, so I can name that set directly in SQL. I'll make `LeavesBelowSql` return a select of every leaf id whose ParentId is the directory or any directory below it. `ChosenSql` picks between that and a plain "select ?N" for a leaf, so callers can always write "id in (...)". One alternative is to read the ids into C++ and build a literal list. That costs an extra round trip and can produce a very long statement. A temporary table would still be a write of its own. Subqueries keep it to one statement.

The parameter number can't stay fixed at ?1. The stock summary already uses ?1 to ?3 for dates and area, so the goods have to come in as ?4, and in the consignment summary the relations as ?4 and the goods as ?5. `DirectoriesBelow` and `LeavesBelowSql` will take the number and spell it with a small `Param` helper. The same ?N appears more than once in one fragment, which numbered parameters allow, and only one value is bound.

For deletion I lose the marks that used to hold the set steady, so order matters. Leaves are found through the directories above them. If the directories went first, the recursion could no longer reach the leaves under them. So I'll delete the leaves first, then the directories below, then the record itself. Within each statement the list of ids from the subquery is read in full before any row is deleted. `InUse` can now always bind `id`, because both the leaf condition and the subtree condition use ?1. A chain of ParentIds that loops back on itself still ends, since UNION keeps each row once. The directory itself is still not counted among its own leaves, but leaves directly under it are caught by ParentId=?N.

Other places have to follow. The header loses `ResetMarks`, `MarkSubtree`, `MarkChosen` and the three per-tree wrappers, and gains the two new functions. Its doc line about marking becomes one about choosing. The book selection's `RecordOrDirectory` and `ChooseSelection` no longer need the database. The stock summary templates take {goods} and {relations} placeholders in place of Flag=1, and their header comment about marks has to change too. Any remaining caller of the Mark functions and any other reader of Flag still needs a look, and probably the Flag column itself then has no users.

Tests should cover several things. A summary and a ledger book over a nested directory must return the same leaves as before. Flag must be left unchanged after a query. A query must succeed against a read-only copy of the database. Deleting a directory with nested subdirectories must remove all of them and nothing outside. Deletion must be refused when a leaf deep below is in use. A parent cycle must still end. The ?4/?5 numbering in the consignment summary must pick the right relations and goods.